When the program's close hangs after a termination signal, asking again cannot end it. A second signal is only noted, and every later one is ignored. Ctrl+\ is also caught and served like the others, so it cannot cut the process short either. The fix should let a third SIGTERM, SIGINT or SIGHUP end the process at once, and SIGQUIT should always end it at its default. If the signal handling cannot start, the signals should keep their existing handling rather than being caught with nothing to serve them.

Today the header says SIGTERM, SIGINT, SIGHUP and SIGQUIT are all served the same way. The first one runs the main form's close. A later one that arrives while that close runs is noted in the bits above kLaterShift, and the process ends by that signal's default once the close has run. In OnSignal, a signal that finds one already noted adds nothing. So if the close never finishes, a user pressing Ctrl+C again and again is ignored. Because SIGQUIT is caught too, Ctrl+\ cannot serve as the at-once escape it usually is. A second problem: the watcher thread is started with std::thread only after the pipe exists, and its failure is not handled, so if no thread can be had the error escapes the constructor with the pipe left open.

My plan is to drop SIGQUIT from kSignals and set it to SIG_DFL while the object lives, saving its previous action so it can be restored later. In OnSignal, any state other than kIdle or plain kServing will end the process as the default does. That covers both kClosed and a state with a signal already noted, so the third signal ends things. The thread will be started first, with StartSystemThread. If that throws, I close the pipe, set both ends to -1, and install nothing. The destructor's early return on pipe_[0] < 0 then covers this path. The header comment and the test file's description need to follow these changes. A test should show that a third signal during a close that does not end kills the process, and that a program whose watcher thread could not start keeps the old handlers.